The client network request code is wrapped at an older, narrower width. Long signatures such as RequestLogin are split over three lines, and trailing comments sit in ragged columns. The wanted state is one consistent formatting across these files, matching a wider line limit. Behaviour must not change, so that later diffs carry only real edits.

RequestLogin's definition breaks its seven parameters over three lines, and its declaration in the header does the same. Re-flowed at the wider limit, they fit on two lines, with the continuation aligned under the first parameter. The neighbouring request functions have the same narrow wrapping: RequestNextFinDay, RequestAssetUpdate, RequestIdTree, RequestAssetList, RequestVoucherLastId and RequestOpeningDelete. So do uneven trailing-comment spacing in structs like _OPENING_ROW and _FIXEDASSETREC, and stray doubled blank lines. I'd rather run the formatter over every affected file in one pass than hand-edit RequestLogin alone, because a partial reflow would leave the tree inconsistent and the next format run would churn again.

This is whitespace only. Parameter names, types and order stay identical, so callers and the linkage between declaration and definition are unaffected. The header comment about the six outputs stays as it is. There is no behaviour to pin down with a new test. The existing build and tests passing unchanged, plus a formatter check producing no further diff, is the right verification.